The classroom server lets a device past its front-door checks too easily. "Content-Length: 0400" is taken for an empty body. After one request that merely mentions Upgrade, nothing more on that connection is checked, so a later request can carry a body. A device may also dribble its request head forever, or open any number of such connections, and each one stays held open. A browser's kept-alive connection keeps all of this going. Only whole, bodiless request heads within the size limit should reach the server, in reasonable time, with a cap on stalled connections per device.

Right now `BoundedServer` hands every accepted socket to the HTTP server at once through `addPendingConnection`. First it hooks a `readyRead` watcher that peeks up to `kMaxRequestBytes + 1` bytes. If no blank line has arrived yet, it aborts only once the peek is oversized. Once the head is in, it lowercases it and looks for substrings: "\ncontent-length:" without "\ncontent-length: 0", or "\ntransfer-encoding:". If the head contains "\nupgrade:", the watcher disconnects itself for good. This fits the comment's picture of a browser keeping the connection and the watcher screening each request on it.

That substring test is where it leaks. "Content-Length: 0400" contains "content-length: 0" and passes. An Upgrade header on an ordinary GET switches off all later screening on a kept connection. A head whose blank line lands just inside the peek but past `kMaxRequestBytes` is also accepted. Nothing limits how long a head may take, or how many half-sent heads one address can hold open.

I want to stop screening a stream of requests and screen exactly one. I'll hold the socket back from the server until its head is complete. Then I settle once: hand it over, or abort and `deleteLater`. After that, every response closes the connection. `respond` gains a "Connection: close" header and calls `disconnectFromHost` on the responder's socket, so no second request ever rides on a socket that has already been let in. The one exception is a socket that becomes the live channel; as before, the WebSocket side bounds its messages.

For the body check I'll parse the head line by line in `withoutBody`. Any Transfer-Encoding field refuses. A Content-Length field must parse with `toLongLong` as a number and equal zero. Field names are trimmed and lowercased, so spacing and case stop mattering. The head is accepted only if its end plus the four terminator bytes fits within `kMaxRequestBytes`. A new `kHeadTimeMs` in the class header bounds the wait with a single-shot `QTimer` parented to the socket. A new `kConnectionsPerAddress` caps connections per address that are still sending their head, tracked in `m_waiting` keyed by the peer address string. A `disconnected` while still waiting also settles as a refusal, so the count never leaks.

The awkward part is the hand-over. The server only connects to the socket after it is pending, so I `emit newConnection()` myself when I finally add it. I also queue a `readyRead` on the socket, because the head was already buffered before anyone was listening. I expect this to be right, but the ordering against the HTTP server's own slot still needs a look. The `settle` lambda is shared by the timer, `readyRead` and `disconnected`. It checks and clears the shared `watch` connection first, so only the first caller acts and the waiting count drops exactly once. An address entry is removed when its count reaches zero.

Tests should pin down the two holes. "Content-Length: 0400" with no body must get no answer at all. A GET carrying an Upgrade header must get its 200, and a POST with a body sent after it on the same connection must go unanswered. The existing kept-connection case keeps its expectation: one 200, then nothing. I'd also like tests for a head that stalls past `kHeadTimeMs` and for the per-address cap, though those need care with timing.